Today the SQLite provider can show that a large result is stepped block by block, but nothing shows how much memory an open cursor holds. We want to confirm that a listing keeps only the blocks it visited, not the whole result, and that it gives them all back when the recordset closes.

The cursor already reads in blocks of kBlockRows rows. It keeps up to kKeptBlocks of them in m_blocks and evicts the least recently used through m_lru. RowsStepped lets tests prove that little is read. There is no matching figure for what stays resident after reading, so a regression that kept every row would go unnoticed. I'll add provider-wide atomic counters for resident rows and an estimate of bytes. The bytes count the values vector's capacity plus each variant's string and byte buffers, because one estimate made when a block is built can be subtracted exactly later. Counting per cursor would be more precise but harder to read from tests and benchmarks. A global total is enough, because tests run one recordset at a time.

The count must go down on every path a block leaves: LRU eviction, which now has to find the entry before erasing it, and the cursor's destructor. The existing jump test visits three blocks, so I'll assert resident rows is at most three blocks of 64 rows and bytes is above zero. After Close, both must be exactly zero. The benchmark should also report the counters after the first-screen refresh.